The Word simulation deletes the selection whenever typing happens with Options.ReplaceSelection on. Real Word does not always do that. A selection that holds a comment stays, and the typed text goes after it. With track changes on, the selected text is kept as a tracked deletion, and the new text follows it. Automation code that types over selections is tested against this model, so it needs to show these cases. Scripts also need to read and set Document.TrackRevisions, and to read Range.Text to check what a range holds. Dumps should list comments and tracked deletions.

Today TypeInto picks one span to replace. With replaceSelection on it is the whole selection, and otherwise it is the empty span at selection.start. Edit writes the text there and the caret goes to selection.start plus the text length. So a non-empty selection is always overwritten when the option is on. Nothing in the document model can tell it to behave any other way. There is no record of comments and no flag for track changes.

I need two new pieces of document state: a list of comment spans and a list of tracked-deletion spans, plus a trackRevisions flag on the document. Both span lists have to stay correct as text changes, so Edit must move them the same way it moves bookmarks and the selection. If they don't, a later insertion before a comment leaves it pointing at the wrong characters. In TypeInto, the decision only applies when replaceSelection is on and the selection is non-empty. A collapsed selection or the option being off keeps the current insert-at-start path. Inside that branch I check whether any comment overlaps the selection, using a strict overlap test (a.start < b.end and b.start < a.end). That way a comment that only touches an edge of the selection does not count. If a comment overlaps, or tracking is on, the replaced span collapses to selection.end and the selected text survives. Only when tracking is on and no comment is involved do I record the old selection as a deletion. I compute the caret from replaced.start, not selection.start, so it lands after the inserted text in every case.

An easier option would be a second boolean parameter on TypeInto. I'd rather keep the decision in the document's own state, because comments and the track-changes setting belong to the document that callers see. The existing replaceSelection argument stays as it is, so other callers of TypeInto probably need no change.

Edge cases need care. The recorded deletion ends exactly where the text is inserted. Whether Edit's Adjusted stretches that span over the new text or leaves it ending before it depends on how Adjusted treats an insertion at a span's end. I need to check it. The deletion should cover only the original selection. When a comment overlaps and tracking is also on, nothing is recorded as deleted, because the selection simply stays. The comment test says that; I need to make sure it also holds for tracked deletions. Comments added through AddComment go through Clamped so they stay within the text.

Other parts have to come along. Word gets SetTrackRevisions(bool) and AddComment(start, end) for test setup on the user document. It also gets TrackRevisions and SetTrackRevisions overloads that take a port::Document. These resolve it to its model document through BoundTo and raise kInvalidCall if it belongs to another Word. The automation table exposes Document.TrackRevisions as get and put. Range needs a Text getter so scripts can check results, and that needs a new member in the Range automation table. DumpDocument prints Deleted and Comment lines with the span and quoted text.

Tests should cover several cases. A selection with tracking off and no comment is still replaced. With a comment overlapping, the selection text stays and the new text follows it. With tracking on, a Deleted entry is recorded for the old selection and the new text comes right after it. In each case the caret is checked to be after the typed text. There should also be a test where a later edit before a comment or deletion moves it correctly. Range.Text and Document.TrackRevisions are read and set through automation, and setting it on a foreign document is rejected.